The helper that makes an already-deleted temporary file for a child compiler's standard error is private to the file that starts the driver. Other code that captures a child's messages needs the same file. It should be shared, with one behaviour, not copied.

Today a local helper, anonymous_file, builds a name under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkstemp, unlinks the name at once, and returns the descriptor or -1. It also prints the compiler-specific error itself. start_driver stores the result in run.kept and marks run.failed on a negative value. The syntax-check code elsewhere is being split into start and finish steps, and it probably needs an identical anonymous file. So I move the helper to a shared place as open_anonymous_temporary and call that from start_driver instead.

The shared function should not print a message about "the compiler's messages", because other callers mean other things. I move the error call to the call site and read errno there. That only works if the shared function leaves errno from the failing mkstemp or unlink intact, including when it closes the descriptor after a failed unlink. I still need to check that in its body.

A test should cover three things:
- an unset or empty TMPDIR still works;
- the file is already gone from the directory;
- a failure sets run.failed and prints the same message as before.